When the main window is destroyed, the shared working state still points at things the window owned and deleted: the serial port, the run and redraw timers, the four tree branch items, and the curves held in the experiment records. Anything that builds a second window, such as the test suites, must clear all of this by hand and keep that list current. The window should leave the shared state at its start values when it goes. The constructor and close path also depend on unnamed page indexes, branch captions and a raw close frame, and these should read by name.

The constructor stores pointers to window-owned objects in global working state. It creates `serial_port` and the two timers with the window as parent and makes the four technique branch items under `ui->treeWidget`. Later runs add records whose curves live in the window's plots. The destructor deletes `device_window` and `ui` and clears `fit_windows`, but it leaves the globals alone. Once the window is gone, every one of those pointers dangles, and the record lists still hold curves that no longer exist. The run test helper and the main window test both work around this by resetting the globals themselves, and each keeps its own partial list. The main window test's cleanup only clears the records and `freq_list_open`.

The reset belongs with the state itself. The run test helper already has the fullest reset, though it is still partial. I'll move it next to the definitions of the globals and extend it to cover the rest: save folders, plot styles, frame drag fields, `freq_list_open`, and `show_all_state`. The destructor will call it last, after `ui` is deleted and `fit_windows` is cleared. Calling it last means nothing touches the records while the plots are being torn down, and the curves are already gone when the lists are cleared. The alternative is to delete each curve and null each pointer in the destructor. That would spread knowledge of every global into the window, and the tests would still need their own copy. One reset function serves both. The test helpers can then drop their private versions and call the shared one, or rely on the destructor.

The "Not connected" placeholder for `device_info` is needed at both the definition and the reset. I'll keep it as one constant in an anonymous namespace so the two can't drift apart. With `float_bytes` and `ampero_right_axis_unit` going out of that file, its QSerialPort, QStandardPaths and QTimer includes are unused. The comment about QStandardPaths on Linux no longer fits either.

While I'm in the constructor, the numbered step comments carry no information, so I'll drop the bare numbers and keep only the comments that explain something. Several raw indexes get names instead: plot tab 0, protocol page 0, units page 0 for Nyquist, and EIS view 1 for Nyquist. The branch captions become one mapping shared with the lookup that reads a tree item's parent text, so creating a branch and recognising one use the same strings. The start button icon and size move into a helper that the run code can share.

In `closeEvent`, the literal 41 bytes of 0x03 become a frame built from the close-link command through the frame helpers. The bytes on the wire must not change. I need to check that this builder really yields the same length and content the literal did. `handleWidgetClosed` and `wizard_closed` go out of this file. Their declarations and the connections that name them still need a look so that re-enabling the window and clearing `freq_list_open` keep happening wherever those slots end up.

A test should build a `MainWindow` in a scope, check that the port, both timers and the branch items are set, and add a cv record with a curve on `plot_volt` plus a bumped `cv_curve_count`. After the scope ends, it should check that every pointer is null, the records are empty and the count is zero. The test's `cleanup` should call the shared reset, so the tests no longer carry their own lists.